Several page builders and the image work each spell out the same small rules for themselves. These are the picture file names ("sm-item7.jpg", "item7.jpg"), whether an item has a photo, and when a picture must be made again. The version text in the page banner and the extension pages take from the storefront's "HTML File" are repeated the same way. Copies can drift apart, so that a page asks for a picture the image work never makes. These rules should live in one shared place.

Today ImageWork::Prepare decides on its own which items have pictures to make. It treats Int("photo") <= 0 as having no photo. It counts an item image, and a thumbnail when "Preferences display thumbnail" is set, as needed when "image changed" is set or the file sm-item<rowid>.jpg or item<rowid>.jpg is missing from the images directory. MakeThumbnail and MakeItemImage build the same names again by hand. PageBanner assembles the version from kVersionMajor, ".", kVersionMinor and kVersionRevision inline. The page builders probably need all of these answers too, for the item list, the item page and links that carry the page extension, and each would otherwise repeat them. I put them next to FormatAmount and PageBanner in the shared page-parts header. That means it has to include the catalog header for Row. I add HasPhoto, ThumbnailFileName, ItemImageFileName, PictureOutdated, VersionNumberText and StorefrontPageExtension there, instead of a private helper inside ImageWork, which the builders cannot reach.

StorefrontPageExtension has an edge case. It trims "HTML File" first, and an empty result gives ".htm". Otherwise it gives "." plus the extension of the file-name part, so a name without an extension yields just ".". I document that rather than patch it, because it is the existing rule. PageBanner keeps its exact text by calling VersionNumberText. Prepare, MakeThumbnail and MakeItemImage switch to the shared helpers. Tests should pin "1.00"-style version text, the banner unchanged, and the extension for "", "  store.html  " and "store". They should also cover the picture names for a counter, HasPhoto at 0 and above, and PictureOutdated for a changed flag and for a missing file.